Reading fingerprints off the handheld still costs one engine operation per file, even though many files can already be looked at in a single operation. A batch fingerprint read is needed so comparing many files doesn't pay a round trip each. If an engine can't batch, callers should fall back to reading one at a time.

The engine interface already offers LookAtRemoteFiles with GetLookedFile, and this file keeps CLookedFiles, a mutex-guarded vector that the worker fills and the caller reads by index. Fingerprints only have ReadFingerprint and GetFingerprint, one file at a time. I add ReadFingerprints and GetFingerprintOf to the interface. Both default to kNotSupported, so an engine without batching tells the caller to go one by one. The holder follows CLookedFiles. CReadPrints keeps a vector of result and CFileFacts pairs. Set replaces the whole vector under the lock, and Get copies out one entry. That way the worker thread can publish all results at once and the caller never sees a half-filled list.

An index past the end, including before anything is set, returns EngineError::kNotReady rather than throwing. The forwarding handle and the scripted test engine also need the new calls, and there is a new OnFingerprintsRead completion. The simulator test should check that each batched result and its print, size and time match what reading that file alone gives.